The draw-update test file no longer matches the project's formatting style. Several assertions and loop headers run past the line-length limit, and one standard header sits out of sorted order among the includes. Other test files are being reworked at the same time, so running the formatter over the tests would also rewrap this file and mix unrelated whitespace into that work. The file should be brought in line with the formatter so it comes out clean. No test may change in meaning, and every expected message text must stay exactly as it is.

This file is the test suite for the draw update: refused pages, cut transfers, days with no draw, and failures writing the missing-day file. The logic is fine. What sets it apart from the formatted tests around it is layout. A few lines are too long. The newRow for "unfinished gzip" sits on one line, while the row just before it, "cut body without length", already puts its data on a continuation line. The QCOMPARE calls on the first and second warnings overrun, as do the range-for over syntheticHistory with its 2 * 1200 argument and the QVERIFY2 calls that check the multi-part "No draw was found" messages. The include block also has <algorithm> ahead of <QProcess>, and a case-sensitive sort puts it after <QTest>.

The likely cause is that these lines were written or edited by hand after the last formatter pass. Formatting the sibling test files alongside their renames, such as the window class becoming MainWindow, would leave this file as the one that still changes on the next run. I want that noise settled on its own, so that later edits here show only real changes.

I could rename nothing and only hand-tune a few of the worst lines. Partial tuning would not match what the formatter produces, though, and the next run would rewrap them again. So I lay the file out the way the formatter does. That means breaking after the first QCOMPARE argument, moving the container expression of the range-for onto its own line, and breaking QVERIFY2 right after its opening parenthesis where the first argument is too long to stay beside it. In the "empty, gap" branch, the call on named.first().endsWith breaks after its own parenthesis instead, and the qPrintable argument stays aligned under the first argument of the QVERIFY2. Moving <algorithm> after <QTest> only changes where it sits. It stays before <csignal>, and the platform-guarded <grp.h> block keeps its place.

The string literals are the edge case that matters. Several expected warnings are built from adjacent u"..."_s pieces, split at points like "it is not " / "tried again.". The formatter rewraps around them but does not join or split them. I have to keep each piece byte-for-byte, including the trailing spaces inside the pieces, because the assertions compare against the exact warning text the update produces. The same goes for the "Cannot write file \"" prefix built with missingDayPath and for the date lists such as "21.12.2022 .. 26.12.2022, 03.01.2023". The reflow must also leave every QVERIFY2 with its qPrintable message argument, so that failures still print the collected warnings.

Nothing else in this file needs to follow. The renames and the extra member in the Dialogs::setResponder initializer belong to the other test files. Whether this file uses any of those names still needs a look. Where I change lines here, I touch only whitespace and include order, not identifiers.

As for verification, no new test is called for, because behaviour is unchanged. The existing data rows and cases should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the property worth keeping.